On the story loading screen, once loading ends and only the tap is awaited, the full progress band reads as a stray stripe across an otherwise empty screen. It should read as a finished road along the ridge of a brick slope, whole from edge to edge, in every language.

In StateLoadingPaint, the word texture is drawn at wo + 65, ho + 450 only while `waiting` is false. `waiting` is true when a loading type is set, the current loading step is in range (0 up to 127) and its s_loadingType_Data entry is 34, which is the last step that only awaits the tap. Once the word goes, all that remains is the full band. Its look comes from the bed sprite built in another place: today a rimmed groove, which I am turning into a brick embankment whose ridge is the band's top edge. The paint logic here stays as it is. Drawing the word, and choosing when it shows, is still correct. What is out of date is the comment, which says the tap prompt stands alone. I am rewording it to say that the whole band stays as the finished road along the slope's ridge.

The tests should check that the cyan ridge sits just above the band both while loading and while waiting. While waiting, none of the unfilled band colour should be left and the fill should be present at the band. The bricks under the band should be darker than the sky above it, and the word should be gone. The check should also run in all nine languages, reached from the main menu.